When another file takes the place of the engine's temporary log between an agent unload and its next start, the engine goes on logging under a new name, but the console's log view does not reliably follow it. Refresh should show the new entries, including the engine's error about the displaced log.

Today `load()`, unless a name was given through `setFileName`, builds a throwaway `ClsGetLog` on `m_bus` on every load, asks it for `GetTempLogFileName`, and drops it again. Each refresh therefore creates and releases an object in the engine. The view probably fails to pick up the renamed log because of this churn: a fresh object may not report the name the running engine has moved to. I'll keep one `ClsGetLog` in the view, made the first time it is needed and made again only when it is missing or no longer `isValid()`. The existing rule that an empty answer keeps the old `m_fileName` stays.

Holding an engine object has a cost: it could keep the engine from ending. So `stopAutoRefresh` must release it, and its header comment should say so. Because the header only forward-declares `ClsGetLog`, the `unique_ptr` needs an out-of-line defaulted destructor in this file. The test should do the following in order. Run and stop a first agent and refresh. Release that agent and wait for its log to vanish. Put a symlink at the old name. Start a second agent and refresh. It should then check that new rows appear and that the first new row carries the "Another File Took The Place Of The Temporary Log" error with the old name.